Applying an input profile with many property entries is slower than it should be, because each entry is looked up again by position on every pass. Applying a profile should take time roughly in line with its size, while binding, skipping and the returned missing-control count stay exactly as they are.

Today `applyInputProfile` loops an index from zero up to `profile.childCount("property")` and fetches each entry with `profile.child("property", i)`. Fetching by name and position probably walks the child list from the start each time, and the count is recomputed on every pass. So a profile with many properties probably costs quadratic time just to visit its entries. I want to walk the "property" children once, in order, through a callback on the element. That is better than caching the count, which would still leave the lookup by position. I need to confirm the element type offers such a callback, or add one.

Inside the callback, each `continue` becomes a `return`. Entries whose name doesn't resolve through `properties->property` are still skipped, and so are entries whose "control" child is empty. The lambda captures by reference, so `missing` still gets incremented in place, and the `InputProfileApplied` broadcast and the return value stay the same. A test should apply a profile that mixes unknown property names, entries with no control, bound controls and absent controls. It should check the missing count, that settings load, and that bindings are kept even when the control is not found.